Crash recovery can put a restored sheet's edits into the wrong file. A record stores the path as it was typed, so if the program is restarted from another folder, a relative path can point at a different file. Saving then overwrites it without asking. Records whose file was since replaced or deleted are trusted the same way.

A file named at start-up should always be what the window shows, and never be covered by a record of some other file. When a record cannot be written, the user is not told, and it should be tried again.

Today the keeper writes the `path` field straight from `state.currentFilePath`. That is whatever was typed on the command line, so "fx/data.csv" can be relative. On restore, `RestoreRecordedSheet` takes that path and puts `IdentityFrom(record.fields)` into `state.fileIdentity` without checking it. A plain save then goes to whatever file the path resolves to now. If the program starts from a folder that holds a different fx/data.csv, that unrelated file gets overwritten.

I want the record to name its file as an absolute path with links resolved, via `RecordedPath`, so a later start from anywhere finds the same file. On restore I check the recorded file against the recorded identity. If it is the same file, or the same file changed since, it stays the sheet's file, and a change is asked about at save time as for any open file. If it is another file, missing, or unknown (an older record with a relative path), I clear the identity and set a `saveAsReason` instead. That text names the original path, the file under that name now, and what became of it.

I prefer this to refusing such records. The edits are the valuable part, and the user only needs to pick where they go.

Start-up with a named file needs its own path. A record of another file must not put a question in front of the file the user asked for. It should wait for a start without a file, with a status-bar note that one exists. A record of that very file, unchanged since, is offered with its own wording. Yes applies it and removes the record. No keeps one copy aside in the recovered folder. If the file changed after the record was made, it no longer counts as this file and is left alone.

The silent failure has two parts. `start()` only starts the timer when `ok()`, and `check()` returns early without a slot. So a recovery folder that cannot be made means no record for the whole session. I let the timer always run and have `slotReady` rebuild the slot when there is something to keep. Failures go into the status bar once, starting with "クラッシュ対策が止まっています" and including the reason. Retries wait out a pause that grows. When nothing is unsaved the notice clears and the pause resets. A later success says "クラッシュ対策の記録を再開しました。".

The status bar may be hidden, so the note has to show it and hide it again once the message empties.

In this test file I need helpers. One leaves a record from a given working folder, editing and then clearing `dataFolder` so fixture teardown doesn't delete the record. Another rewrites record fields to imitate an older record that stored the relative path.

The tests should pin down several things:
- A record made from first/ and restored from second/ saves into first without a prompt, and second stays untouched.
- For the relative, replaced and deleted cases, the restore message carries the right note.
- A cancelled save writes nothing and leaves `aFlag` at 1 and a star in the title.
- The dialog starts at the resolved path.
- A chosen name through `aFlagCheck` becomes the sheet's file, so the next save does not ask.

For the failure test, a folder placed at the record's ".new" temporary blocks the write. The test checks:
- `messageChanged` fires once across the retries.
- The pause reads `kFirstRetryMs`, then 2000, then 4000.
- No writer starts before the pause is over.
- The "no folder" case recovers once the blocking file is removed.